The emulator-facing helpers (opening, closing and locating the current device, and mapping a phone path to a host path) are scattered across the platform sources, and `RequireDevice` is duplicated in several files. I want the platform code to expose only a small current-device interface, so that emulator glue no longer lives inside the platform implementation.

This file implements `emulator::HostPath`. It takes the current device from `platform::CurrentDevice`, resolves the phone path with `platform::ResolvePath`, and returns the native host path, or an empty string when there is no device or the path does not resolve. It is the only reason the file includes "platform/emulator.h". The device source defines the other emulator functions, with `OpenDevice` and `CloseDevice` reaching into `g_current` directly. Meanwhile two other files each keep a private copy of `RequireDevice`. The platform layer now gains `SetCurrentDevice` and a single shared `RequireDevice`, so the emulator namespace no longer needs to live inside platform sources.

Here I drop `HostPath` and the emulator include, and leave `CopyFileW` and the Win32 shims untouched. `HostPath` probably has to be reimplemented on the emulator side on top of `CurrentDevice` and `ResolvePath`. I still need to check where that lands and that its callers still link. A test should pin down that `HostPath` still returns an empty string with no device, and the resolved native path when a device is open.